Opening a large image is slower than it should be. The buffers for the decoded image and for its untouched original copy are new memory, so the first write to each page is a page fault. That cost falls on the decoding thread and then again on the copy into the original, while the second core sits idle. Large opens should get faster, with the same pixels and the same error behaviour, and systems that cannot help should still work as they do today.

Today DecodeImage sizes newCurrent and has the decoder write straight into its rows. Later CopyImage calls SetSize on the copy and moves each half of the image in parallel with ParallelRows. Both buffers are freshly mapped, so every first touch faults while decoding or copying is going on. I want the faults to happen on another core while this one decodes. To do that, the original must have its memory before the copy, so I size newOriginal with facts.Width, facts.Height and FormatBGR24 next to newCurrent. Then a worker thread asks the kernel to map both ranges writable. For that I am adding PrefaultPixelMemory to the page-memory module, using MADV_POPULATE_WRITE where it exists and doing nothing where it does not.

I can't simply memset the buffers, or map them populated, from this thread. A memset would race with the decoder's writes and could overwrite pixels. Populating the mapping up front would just move the same wait onto this core. The populate advice leaves contents unchanged, which is why it can run while ReadPixels is writing. I only start the thread when rows.Size is at least 1 << 22, because below that the thread costs more than it saves. If creating the thread throws, I carry on without it. I join before looking at the decode result, so the lambda's references to rows and the original's storage never outlive DecodeImage. If SetSize on the original fails, I skip the prefault and the later copy tries again as it does now.

CopyImage has to change as well. It must skip SetSize when the copy already has matching Width, Height and Format and non-null Bits. Otherwise it could reallocate and throw away the pages I just mapped. I'm assuming newCurrent is BGR24 too, which I should confirm. Tests should check three things. A pre-sized copy keeps its Bits pointer and still gets identical pixels. A copy that differs in size or format is resized. A decode that fails still returns the error and does not hang.